A screen reader user cannot follow what happens in the phasor window. Moving a phasor with the keys, marking the other tip with Space, changing the frequency or setting a task updates the window, but nothing about it is announced. The descriptions of the two diagrams do not say what they show either. Each of these events should produce a short German sentence built from the same amplitude, angle and frequency texts the window displays. In task 2, the time diagram's description must not give away the values the student is asked to find. The wording should be fixed and checked without opening a window.

The rule-level test class currently covers angle conversion, scaling, key and pointer arithmetic, and grading with its messages. It runs under QTEST_GUILESS_MAIN and needs no widgets. The accessibility tests drive a real window, and they now expect a hidden "Ansage" widget whose accessible name holds the last spoken sentence. If the sentences are assembled inside the window code, then checking their exact wording means driving the window through key steps, checkbox clicks and menu actions for every case. I want the wording in a small model header, probably model/sprechtexte.h, and I want it pinned here row by row.

The inputs should be the strings the window already puts in its fields, such as "7,1" and "-45°", not the raw floats. That keeps the locale's decimal comma and the degree sign identical between what is shown and what is spoken, and it lets the window test compare the announcement against the field texts directly. For each curve I need a small value holding amplitude text, angle text and two flags. Reading the rows, the first flag means "its phasor is shown" and the second means "its curve is shown in the time diagram". The green entry has both set. The red entry has only the phasor flag, so it is listed for the phasor diagram and left out of the time description. The sum entry has both set, and the no-sum entry has neither.

The sentences follow from the window's events. A key step says "Amplitude …, Winkel …" for the moved phasor and appends "; Gesamt: …" only while the sum is shown. Space names the marked tip as "grüner Zeiger" or "roter Zeiger" by index 0 or 1. A frequency change says the number with "Hz". A task announcement takes the task text, whose lines are separated by a carriage return (character 13), and joins them with a space so that it reads as one sentence. The phasor description lists "Funktion 1", "Funktion 2" and "Gesamt" for whatever is shown, and says "keine Kurve ausgewählt" when nothing is.

The time description is where the edge cases are. It lists the visible curves and ends with "Frequenz 50 Hz". With no curve it is just the frequency. In task 2 it must reveal nothing: no amplitude, angle or frequency, only that function 1 is the wanted curve and that amplitude, phase and frequency are to be entered. That is why it takes a flag for task 2 and not only the curve list. The row I test passes "85" as the frequency, and the expected sentence must not contain it.

The test is data-driven with two QString columns: what the function says and what is expected. Each row is one situation, and a wording change then shows up as a single failing row. The rows cover a plain step, a step with the sum, both markings, the frequency, a two-line task, the phasor description with two curves and with none, and the time description with a hidden red curve, in task 2, and with no curve. I also want a negative angle and decimal-comma amplitudes in the data so the formatting passes through untouched.

Besides the header, the window has to call these functions and set the announcement widget's name. The accessibility tests check that side, including that the dragged phasor is announced only after the drag. Those window changes, and the focus changes around the task panel, still need a look in their own files. This test only fixes the words.